UTF-8 handling is scattered: several files each carry their own helper to trim a sequence broken by a cut, to turn UTF-8 into UTF-16 units, or to encode a code point, and the copies do not agree on which lead bytes they accept. One shared set of rules should serve all of them, so every place that trims or converts text behaves the same way.

Today the narrow `clean_cut` steps back over at most three continuation bytes before `end`. It returns `end` unchanged when it reaches the start of the string. Otherwise it reads the lead byte in front of them, works out how many bytes that lead claims, and cuts just before the lead if the sequence is short. The JSON title copier's `drop_cut_sequence` does the same job, but it claims lengths only for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. `clean_cut` instead treats any byte from 0xC0 up as a lead, so C0/C1 and F5 and above count here too. Two rules for one question is the real problem, so I make `clean_cut` call the shared cut helper. That is better than fixing up one copy to match the other.

The wide overload keeps its own logic. Callers of the narrow one may now see different results for leads outside those valid ranges. I still need to check which rule the shared helper uses.

Tests should pin down several cases: cuts inside 2-, 3- and 4-byte sequences, a complete sequence ending exactly at `end`, plain ASCII, a buffer made only of continuation bytes, `end` of zero, and the invalid leads where the old copies disagreed.